Verification accepts signatures that are longer than the key's signatures: it ignores the extra trailing bytes, so a valid RSA or ECDSA signature with junk appended still verifies. It should fail with CKR_SIGNATURE_LEN_RANGE instead. ECDSA verification is also slow when the same public key, such as a peer's or a CA's, verifies many times, because all the curve work is redone on every call. It should get faster for keys that are used again. Finally, the one verification that runs on the card should run in its own card transaction, so other card users cannot interleave with it.

Right now UsedSignatureLength takes the length the caller gave and the length of the key's first part (the modulus, or X). It refuses a signature shorter than that part. Otherwise it uses twice the part when the signature is at least that long, and the part alone when it is not. It never refuses a long signature. An RSA signature between one and two moduli long is cut to the modulus, and an ECDSA signature longer than r || s is cut to 2 * X, so in both cases the trailing bytes play no role. Many different byte strings then verify for the same data, and that is wrong for a C_Verify caller.

The rule has to depend on the mechanism, and VerifyFinal already knows it through its ecdsa flag, so I pass that flag in. The full length is the modulus for RSA and twice X for ECDSA. Anything shorter than the first part or longer than the full length gets CKR_SIGNATURE_LEN_RANGE. For ECDSA, a length from the first part up to but not including the full length is still taken as the first part alone. The ECDSA check then returns false and the result is CKR_SIGNATURE_INVALID, which matches what the old code did in that range. I accept that instead of adding a new rejection for those lengths.

The card branch calls card_->VerifySignature with no transaction around it. I put a CardTransaction on the stack just before that call, covering only the card commands. It is the only branch that talks to the card; the other branches verify in software and need none. I still need to check that CardTransaction does what its name suggests when constructed with a TokenSlot, and that VerifyFinal is never called while a transaction is already held.

For ECDSA the crypto side now offers EcdsaPublicKey::Prepare. It checks the point is on the curve, uses a per-curve group whose base point is precomputed once, and can precompute the key's own point when repeatedUse is set. That per-key precomputation costs about a few verifications, so it is only worth it if the key comes back. I keep prepared keys in a map on TokenSlot, ecdsaKeys_, which the header has to declare next to PreparedEcdsaKey. The map key is the curve id bytes, one byte for the length of X, then X and Y; the length byte stops a different split between X and Y from colliding. I cap the map at 16 entries and simply clear it when full. That is cruder than LRU, but it is bounded and the map is small. A point that fails Prepare is not stored and gives CKR_SIGNATURE_INVALID, as a bad key should. The old VerifyEcdsaSignature overload stays declared for other callers.

Edge cases: an X longer than 255 bytes would wrap the length byte, but the supported curves are far smaller. The map is changed during verification, so I need to confirm that calls into one TokenSlot are serialized the way the rest of its state assumes. Cached keys live as long as the slot's token and are dropped with it.

Tests should check the following. An RSA signature one byte longer than the modulus, and an ECDSA signature one byte longer than 2 * X, both return CKR_SIGNATURE_LEN_RANGE. Signatures of exact length still verify. An ECDSA signature between X and 2 * X bytes gives CKR_SIGNATURE_INVALID. The same key verifies correctly many times in a row. More than 16 distinct keys, with an earlier key reused after the cache clears, all still verify. A public point off the curve fails cleanly. Card-backed verification still succeeds inside its transaction.